In the source results window, the statistics list and the filter list use fixed pixel heights. With other fonts or screen scaling they cut off rows or show scroll bars, and the statistics columns are too narrow for their contents. In the file list, the version, size and attribute columns can auto-size narrower than their header captions. A cut-off caption can look like a different column's name, which confuses readers. Both small lists should be exactly tall enough for their rows, and those file-list columns should never be narrower than their headers.

Right now `CreateLayout` gives `lvSrcStats` a height of 132 pixels. The `sizeHintForRow(0) * 0` term means it ignores the real row height. `lvFilter` gets `4 * 20 + 6`. Both numbers assume one font and one DPI. When rows grow taller, the lists clip or sprout scroll bars, and when rows shrink, they leave empty space. The stats column widths of 110 and 90 are also guesses. I want column 1 wider at 130 and column 2 narrower at 75.

I'll compute the heights from the widgets themselves. For the stats list that is the header's height hint, plus five rows, plus twice the frame width, plus a small margin. For the filter list it is four rows plus the frame and margin. This can't happen in `CreateLayout`. The lists are empty there, so `sizeHintForRow(0)` would not report a usable height. The right place is the constructor, after the filter items have been added. The stats list needs a look to confirm it already holds a row by then. The counts of five and four must match the rows these lists actually carry, so I'll recheck them against where items are inserted. I'll also fix the filter list's icon size at 16x16 so that icon rows stay predictable. I'll turn scroll bars off on both lists, plus the horizontal one on the stats list. A bar that appears during a transient layout pass would otherwise eat space and force a bar in the other direction.

In `FitListColumns`, the third argument to `AutoSizeListColumn` apparently decides whether a column may shrink below its header. Version columns passed `versionsShown`, bytes passed `sizesShown`, and attributes passed `true`. I'll pass `false` for all of these, so their captions stay whole. `colFrom` keeps `true`. `sizesShown` and `versionsShown` become unused. I'll keep the signature and void them rather than touch callers now. Those callers probably still show or hide the columns elsewhere, which is worth confirming.

For testing, I'd open the window at default and enlarged font sizes or scaling. At each size, the stats list should show all five rows and the filter list all four, with no scroll bars and no clipping. The file list's version, bytes and attribute headers should read in full in every show and hide combination. A related dialog has the same kind of layout stiffness, and there the mask combo box's column should take the spare width.